This waypoint test file still carries two small helpers for reading and writing U32 database keys that the tests no longer seem to need. They add clutter and may trigger unused-function warnings. The file should build cleanly without them, and every test should behave as before.

Key fetches a U32 through H_DATABASE_bFetchU32. It returns the value only when the fetch succeeds and the valid flag is set, and 0xFFFFFFFFu otherwise. SetKey writes through H_DATABASE_bUpdateEverythingU32 with P_NORMAL, D_UNKNOWN and DB_NO_TIMEOUT, and discards the result. Both sit between the register helpers such as Block and Shared. The waypoint tests in this file probably read state through registers and T_NAV_vGetWaypointStatus now, not through the database, so these two look like leftovers.

Deleting them is cleaner than silencing warnings or marking them maybe-unused. I still have to search the file for any remaining call to Key or SetKey. I also need to check that the database header include is still needed by something else before I drop it. If another file wants the same behaviour, it should get its own helper and not lean on this one. There is nothing new to test. The existing suite only has to compile and pass unchanged.